The fake services class used by the tests still carries a way to make chosen picture files fail to load, along with the missing-file error it throws. The test suite is being trimmed, and this unused scaffolding should go so that the fake stays small and readable.

Today the fake's loadPicture records the call. If the file name is listed in failingPictures, it throws a RuntimeError carrying the missing-file message and the file name. Otherwise it returns a 93 x 101 picture filled with dark cyan. Several tests are being dropped elsewhere in the suite: the cancel-print test, the draw index and draw number tests, and the background-click routing test. The generic whenShown helper is also being folded into answerNextBox. Once that is done, probably nothing sets failingPictures any more, so the hook and its explanatory comment are dead weight.

I am removing the field and the branch entirely rather than keeping them for possible future use. An unused failure path in a fake suggests coverage that no test provides. loadPicture keeps its call logging and its fixed picture, so call-sequence assertions that expect "loadPicture|" entries stay valid. I still need to grep the remaining tests for failingPictures to confirm nothing references it. If RuntimeError was only needed for this throw, its include may also become unused.